The two helpers that fill the capture texture with a marker colour and then check it each look up the frame layout's capture edge on their own. The edge should come from one shared place so the two cannot drift apart. It must not become a file-level value read once at startup: that copy could be set up before the frame's own layout, depending on how the linker orders the files, and would then hold the wrong size. The test relies on this size being right.

Today markCaptureTexture and captureTextureMarked each read frameLayout().captureEdge into a local const int called captureSize. They use it to size the pixel buffer, to upload or read back the texture, and, in the check, to find the centre pixel. The lookup is duplicated. The obvious tidy-up is a namespace-scope constant next to kBoxCorners and kMarker, and that is the trap. kMarker is constexpr literal data. The capture edge comes from a runtime call, so a global copy would be initialised dynamically, and its order relative to whatever frameLayout() depends on in another file is not fixed. It would work or not depending on link order.

So I'm adding a small function, captureSize(), that reads frameLayout().captureEdge each time it is called. I'm putting a comment on it saying why it is a function and not a global, so nobody "simplifies" it later. Because the helper takes the name captureSize, the locals in both functions become edge, which avoids shadowing. I'm also rewriting the buffer size, the glTexImage2D width and height, and the centre index in terms of edge. The arithmetic stays the same, including the integer halving for an odd edge. I should still check whether frameLayout() itself relies on namespace-scope state, but reading it lazily is correct either way.

Nothing else needs to change. Behaviour should be identical: the marker is written at the full capture size, and the centre pixel reads back as 10, 20, 30 unless a blurred frame overwrote it. The existing test that marks the texture and checks it should keep passing unchanged, and that is what pins the behaviour down.